If the main window is closed while minimised, its position is not saved, so the next start reopens it wherever an earlier run left it. Closing a minimised window, whether it was normal or maximised before, should store the place it would be restored to, including the zoomed state.

Right now Vendrak_WriteWindowPosition returns at once when state.minimized is set, so nothing reaches the registry and whatever an earlier session wrote stays there. I can't just drop that early return. For a minimised window, state.current is whatever the minimised window reports (perhaps a small strip like 160 by 30), and that must never be saved. The rectangle that matters is the normal one, the place the window goes back to. So I treat minimised the same way as maximised and write state.normal in both cases. The zoomed flag is still written from state.maximized, so a window that was maximised before it was minimised comes back maximised.

This only works if Vendrak_GetWindowState fills in normal for minimised windows. Today it does so only when the window is maximised. It should use normalGeometry() when the window is maximised or minimised, but only if that rectangle is valid, and fall back to the current geometry otherwise. The header comment also has to change. Tests should cover the store for minimised windows, both from maximised and from normal, and check that the normal edges and size win over the current rectangle and that zoomed matches. A frame-level round trip should check that close-while-minimised, followed by a restart, gives back the same geometry and zoom state.